Dragging a band in the scope editor feels sluggish. On every drag step the console's smooth closed curve is rebuilt as a painter path of cubic Bezier segments, and Qt flattens and fills that path again on each repaint. The drag should stay responsive while the curve keeps its present shape and tension. Parallel outlines of the curve polyline should also be drawable without an expensive stroke operation. The drag-step benchmark should measure real dragging, so it must fail loudly if the press does not actually grab band 5.

Today SmoothClosedPath builds a fresh QPainterPath with WindingFill on every call. It moves to the first point and adds one cubicTo per input point. Each control point is the neighbour difference scaled by tension times kTensionScale, which gives a closed cardinal spline. The result goes back by value, so each drag step allocates a new path, and the painter has to flatten the curves again when it draws. I want to do the flattening myself into a QPolygonF that the caller owns and reuses. Clearing it keeps its capacity, so a steady drag stops allocating, and a polygon draws faster than a curved path. A painter path with only lineTo calls would still pay for building the path, so it is not worth doing.

For each segment from point i to i + 1, I keep the same control points p1 and p2 as before, so the shape does not change. I append p0 and then the interior samples of the cubic at t = k / pieces. I leave out p3 because it is the p0 of the next segment, and the polygon closes on itself without a duplicate vertex. The number of pieces comes from the Manhattan distance between the ends divided by kFlatPieceLength, clamped to at least 1 and at most kMaxFlatPieces. A short segment becomes one straight line, and a long one cannot blow up the vertex count. With fewer than two points the output is simply empty, as the old empty path was. The old path set WindingFill, and a polygon has no fill rule of its own. The call site that fills it probably needs to pass Qt::WindingFill to drawPolygon, so I need to check every caller.

OffsetPolyline moves each integer point along a unit normal (-y, x). The normal comes from the central difference of the point's neighbours. For a closed polyline the indices wrap. For an open one they clamp, so the end points use a one-sided difference. If the neighbours coincide, it falls back to the normal (0, 1) instead of dividing by zero. It is probably meant for parallel lines around the output of BuildCurvePolyline. Callers still need to be switched over to both helpers.

Tests should check several things. Every input point must appear in order in the flattened output. The vertex count per segment must follow the clamp, and the output must be empty below two points. An offset point must lie at the given distance, perpendicular to the local direction, and a degenerate neighbourhood must use the fallback normal. In the benchmark, I make BM_DragStep skip with an error when draggedPoint() is not 7 after the press, so a missed grab cannot report fake timings.